The end-to-end suite never checks what happens when the program's Yes/No questions are opened and dismissed over and over. The X server can still report on a question window after it has closed, and nothing shows that this never ends the program. Nothing shows either that declining the upload question on the system settings page, or the tool strip's EQ reset question, leaves the box untouched. I want a long-running end-to-end check that opens and declines both questions many times. The program must stay up throughout, send the box nothing but status reads, and still close cleanly at the end.

The end-to-end suite already drives the real program against the simulated box using screen coordinates in the `at` namespace. There are coordinates for the system settings button, the file list, the file name field and the upload and save buttons. There is nothing for the EQ reset button on the tool strip, so I'll add its position next to the file coordinates. Only a click position is needed there.

The risk I want to pin down is about window lifetime. When a modal question closes, the X server may still send events or errors about a window that no longer exists. If the program treats any such report as fatal, it dies at a random moment after the user answers a question. One close rarely hits it, so a test has to repeat the cycle many times. I'll run 150 rounds, each asking both questions, which makes 300 open/close cycles. After every round I assert `Running()` and attach `ProgramLog()`, so a failure says which question and which round.

The upload question only appears when a preset file is selected. So the test first opens the system settings page and waits until the right panel's pixels change. It types a name into the file name field, saves, waits up to 60 seconds for the file to appear in the Mode folder, and then clicks the first file. Only after that setup do I clear the box log. Any request seen later then comes from the loop itself.

To know when a question is up and when it is gone, I won't use fixed sleeps, which are slow and flaky. I'll list the program's visible windows with `xdotool search --onlyvisible --pid` and remember that set before the loop. Opening a question means waiting for a window id not in that set. Closing it means waiting until the visible set equals the starting set again. Each wait is capped at 30 seconds so a hang fails instead of stalling. Before sending keys I focus the new window with `windowfocus --sync`, so the keys reach the question and not the main window.

Each question is declined differently. For the Yes/No upload box I send Tab then Return, since "否" (No) is the second button. For the EQ reset question I send Escape. Declining is the point: neither answer may change the box. After the loop, every logged request must be `kReadStatus`, and any other kind is reported by name through `boxsim::RequestKindName`. I'll take a screenshot for inspection. Finally `CloseFromTitleStrip()` must return 0, which shows the program still shuts down normally after all the churn.

If the program does die partway through, the fix belongs in its handling of X reports for destroyed windows, and that code still needs a look. This test doesn't touch it; it only makes the failure repeatable and visible. A separate change makes `ConnectVia` call `RefreshFromData()` on the system settings page, so no earlier box's name shows while a new link is read. Its unit test now checks that during the read as well as after it. That is independent of this question test.